The sample world folder comes back as a path with a literal "bin/.." inside it, such as "/usr/local/bin/../share/karst-viewer/sample-world/". Users see this clumsy path in messages. It should be the plain PREFIX/share/karst-viewer/sample-world/ path, still ending in a separator, and it should hold for a program in the root folder too.

Today SampleWorldFolder joins the program folder (given a trailing separator by WithSeparator) with "..", "share", "karst-viewer" and "sample-world", using platform::kPathSeparator, and returns that string unchanged. The result works for opening files but keeps the "bin/.." step, which reads badly wherever the path is shown. I plan to build the same path with std::filesystem::path and call lexically_normal so that "bin/.." folds away by name. That is only correct if the folder is already free of symbolic links, which I believe holds because the program's folder comes resolved. A comment should say so. Calling weakly_canonical would touch the disk, and that is not needed here.

There are edge cases to check. A trailing empty element keeps the final separator, and at "/" the ".." stays at root, giving "/share/…". The header comment should move "ending in a separator" so it describes the result. The tests should cover a folder with a trailing slash, one without, and "/".